Turning full-screen on or off for a window does not behave reliably on X11. The window manager's full-screen state and Qt's idea of the state can disagree. The request should go to the window manager the same way keep-on-top already does, so the toggle takes effect predictably.

Today setFillsScreen reads window.windowState() and flips Qt::WindowFullScreen through setWindowState whenever that bit differs from the requested value. It trusts Qt to pass the request on, but Qt's state bits are only its own view, and they drift from what the window manager has applied. Keep-above already avoids this by editing _NET_WM_STATE directly. It writes the property while the window is withdrawn and sends a client message while the window is mapped. I want full-screen to take the same route. So I am generalising that helper to take a list of state atom names, keeping setKeepAbove as a thin caller, and adding a sibling for _NET_WM_STATE_FULLSCREEN.

There are edge cases. I only touch the native window if WA_WState_Created is set, because calling winId() would otherwise force creation. Qt also learns the state the window manager granted, so it would ask for full-screen again at the next show. When turning it off, I clear the flag from windowState() too. When turning it on, I leave Qt's flags alone. A test should check that the full-screen atom appears or disappears on both mapped and unmapped windows, and that the state does not return after a hide and show.